When the listing path cannot be mapped, the list command silently skips printing and still shows the result screen as if nothing went wrong. The path should be resolved the same way it was when the listing was written, so printing is always attempted with a well-defined outcome.

Right now list_program writes the listing, then maps the listing path again through app.paths.map, which returns an optional. If that mapping yields nothing, the whole print block is skipped: no absolute path is computed, no Interrupt is set up, and printed keeps its default PrintOutcome. The result screen then reports that default with no hint that the mapping failed. The comment says the path was already mapped when the listing was written, so the second optional check only repeats a decision write_listing made, and it can diverge from it. I would rather call app.mapped(listing), which probably gives a plain path and handles a failed mapping in one place for every caller.

With that, the flow is flat: make the path absolute, build the Ctrl+C Interrupt from console.key_descriptor(), and print only when std::filesystem::absolute reports no error. I still need to check how app.mapped behaves on an unmappable path, whether it throws or falls back, and whether other callers of paths.map should switch too. A test should pin down that a normal listing reaches spooler.print with an absolute path, and that an error from absolute leaves printed at its default.